The EMA and SMA formula functions are slow on long bar series. Every bar past the start does a full division (through SafeDiv for the steady-state part), and each result feeds the next bar. That puts a division on the critical path of the whole recurrence. These two indicators are evaluated constantly, so they should run noticeably faster on large histories. Results must stay the same apart from normal floating-point rounding, including the EMA warm-up behaviour for the first N bars and the SMA first-bar value.

Today FnEMA seeds y[0] from the input. For i < N it uses the warm-up formula (2x + (i−1)y)/(i+1). After that it computes SafeDiv(2x + (N−1)y, N+1) every bar. FnSMA does the same kind of thing: y[0] = x[0]/N, then SafeDiv(M·x + (N−M)·y, N) per bar. Both recurrences are serial, since y[i] needs y[i−1], and each step ends in a division. Division latency is much higher than multiply-add latency, so it sets the throughput of the loop. The per-bar branch on i < N in FnEMA and the element access through (*x)[i] add more overhead.

The divisor is constant once past the warm-up, so I precompute newWeight and oldWeight with SafeDiv once. Each step is then two multiplies and an add, and only the short EMA warm-up and the SMA first bar keep their division. I split FnEMA into a warm-up loop bounded by both n and N and a steady-state loop, which removes the branch. I read the input through x->Values() as a raw pointer. I keep SafeDiv for computing the weights, so a zero divisor still goes through it, though the exact fallback for the whole expression may differ from SafeDiv on the full sum. I'd like to confirm what SafeDiv returns for a zero divisor. Vectorising is not possible because of the dependency, so reducing the per-step latency is the real gain.

Edge cases: n ≤ 0 returns early in EMA. In SMA I now guard y[0] with n > 0, where the old loop never touched it for n ≤ 0. When N ≤ 1 the EMA warm-up loop runs zero iterations. Rounding changes slightly because a·(x/d) is not bitwise x·a/d. Tests should therefore compare EMA and SMA against reference values with a tolerance, and cover the warm-up boundary at i = N−1 and N, n < N, and N = 1.